Dot-matrix script messages and the runtime messages and timers cannot be created from tables or saved states, because their types are not part of the dot-matrix type registration. An animation's subtitle is also only a loosely typed target reference. The goal is that tables and saved states can name and load these messages and timers by type name, for example "VideoTimer", and that pooled ones free their global memory at cleanup like the other pooled types.

RegisterDotMatrixTypes currently registers the message clip, the text pool cleanup, VXFont, DotmatrixAnimation, DotMatrix and the manual animation controller. Nothing registers the script message family (MessageBase, Message, ScrolledMessage) or the runtime side (TimerBase with VideoTimer, SimpleTimer and EndlessTimer, and MsgBase with Msg and ScrolledMsg). So VXTarget::Create for "VideoTimer" probably fails, and a saved state that refers to these types cannot resolve them. The animation's subtitle field is a plain VXTarget* with a custom PVP that reports the "MessageBase" signature. Now that MessageBase is a real type, the field can become a MessageBase* with that type's own PVP.

I follow the pattern used for VXDotMatrixTextPool: each pooled concrete type gets RegisterCleanup followed by RegisterType. Order matters, because DotmatrixAnimation's subtitle refers to MessageBase, so MessageBase goes before it. Each base type goes before its subclasses, and all of them go before DotMatrix. The abstract bases get no cleanup. Tests should pin down that a VideoTimer created by name reports After() as true and Length() as 0 with no animation. With the 40-frame animation at 20 fps it should report a length of 2 and stay Before() for exactly 41 steps. The load fuzzer should also hold a holder of saved messages and timers, so that damaged records fail the load cleanly.